The main window's decode-log code reads logging preferences, the rolling-log folder and its hours, through the whole application object via a pointer singleton. Settings and state should be reachable without the application shell, so that window code and tests depend only on the data they use. The window's logging behaviour should stay the same.

Today LogDecodeLine and CreateNewRollingLogIfNeeded take `*App::instance()` and CreateNewRollingLog calls `App::instance()->` directly, and they read `prefsRollingLogDirectory` and `prefsRollingLogHours` from it. That ties this file to the full App header. Other parts of the project are moving to a model object, `AppModel`, that returns a reference from `instance()`: the menu enabling, the sound-device handling and the frequency delegate, and tests reach it through `startApp().model()`. I will switch this file to `core/AppModel.h` and `AppModel::instance()`. It is a reference now, so the code drops the dereference. The reads stay const. The rolling-log calls get the same arguments, so behaviour does not change.

I could leave App as a thin forwarder, but then two ways of reaching the preferences would live side by side. So every caller moves at once. Helpers like ScrollTextAreaToEnd, which belong to the window and not the data, go elsewhere, and I still need to check the remaining App users. The existing rolling-log test covers the key behaviour: no file opens while the folder is missing, a file for the current hour opens in an existing folder, and the menu item stays enabled. It now sets the folder through the model.